The shell sources now live in two subfolders, split by role: the shared machinery (navigator, notices, screen pages, the scope) and the road that starts the program (the app frame). The shell test harness still includes headers from the old flat shell folder, so it no longer builds. It has to include them from where they now are so the shell tests compile and run again.

The harness builds everything a shell test needs. It holds a ShellHarness with deployment settings, a recording URL launcher registered in the service registry, a store and a VelmoraScope, and it places a VelmoraApp with a first page, a ScreenPage unless a home widget is given, inside that scope. It includes navigator.h, notices.h, screen_page.h, velmora_app.h and velmora_scope.h straight from app/shell. Those headers have moved. The navigator, notices, screen page and scope are now under app/shell/machinery, and velmora_app.h is under app/shell/road, next to the new program entry and session router. The other new sources already include them from those paths. The fix is to repoint the includes. Nothing in the harness changes how it behaves, and the class and namespace names stay the same. I keep the includes sorted by path, which places velmora_app.h after the machinery headers.

While I am in the constructor I also rewrite its initializer list in leading-comma style, one member per line, to match the new files. The members are initialised in the same order and with the same arguments as before. I still need to check whether other test helpers or the build lists name the old flat paths. No new test is needed. What matters is that the existing shell tests compile and pass against the moved headers.